When the program runs in another language, the built-in spreads still appear only in English. The spread list, the setup description, the reading report and the journal all show "Celtic Cross" and the English description, even with German chosen. Each offered language should show the built-in spreads under its own names and descriptions. Saved readings, the journal and catalogues must keep knowing a spread by its English name, so that switching language breaks nothing. A user's own spread must keep its name even when it matches a built-in one. The Celtic Cross must keep turning its second card.

Today a built-in spread carries one name, and it serves two jobs. It is what the user sees, and it is the key that `builtin::byName`, the journal and a reading use to find the spread. Its setup and report descriptions are English text too. Translating that name in place would break every stored reading and journal entry written under "Celtic Cross". So I am splitting the two jobs. `name` stays English and stays the identity. A separate `shownName`, together with the descriptions, comes from the active language. `byName("Keltisches Kreuz")` has to find nothing. After `language::apply("de")`, `byName("Celtic Cross")` should return a different spread object with the German texts, which tells me the spread table is rebuilt per language rather than patched.

Where the texts live matters. The descriptions are long paragraphs, and spread positions already have their own structure. So I want a per-language file of records keyed by a table name (OneCard and the like), each with a name and a description. It gets read by a checked reader that returns either the tables or an error. Pushing whole descriptions through ordinary string translation seems awkward for translators. A record file also lets me say exactly what is wrong in it. The reader should reject an unknown table ("table must be one of"). It should reject a table named twice, reporting the record and line as in "record 2 (line 5): the table OneCard is named twice". It should also reject a missing key ("missing key \"description\""). On any error it returns no tables at all, never a half-filled set.

Callers that only have a stored name need a helper. The helper takes the name and whether the spread is built in. It gives the translated name for a built-in spread and the name unchanged otherwise. An unknown name like "My Own" comes back as it is, even when the flag says built in. That flag is why a user's own spread called "One Card" keeps its English name in the journal while a built-in Celtic Cross shows as "Keltisches Kreuz".

The report should be headed with the shown name. The German report must not contain "Celtic Cross" anywhere, while `reading::entryOf` still writes "Celtic Cross" into the journal entry. The German report description can simply equal the setup description. I also need to check that the Celtic Cross rotation survives. If the quarter turn on the second place were ever keyed off the shown name, German would silently lose it. So `placesOf` on the German spread must still give that place one quarter turn.

Beyond this test file, the setup screen has to list and describe spreads by their shown names while `spreadName()` returns the English one. The journal's list, spread filter, statistics and entry window titles need the same treatment, and the translated files have to be built into the program. Deck folder names following the spoken language is a neighbouring concern with its own tests.

For tests, every test that switches language restores English with a scope guard, so a failure cannot leak German into later tests. The German test checks a few anchors: the shown names of the Celtic Cross and of the seventh spread, the start of the description, the helper's three cases, the rotation, the report and the journal entry. A data-driven test writes malformed files into a temporary directory and checks each error text along with the empty result. A last test walks every offered language except English and checks that its built-in file reads cleanly with all 8 tables, so a new language cannot ship incomplete.